In the built plug-in, the first process block on an audio thread can free memory through the heap even though it allocates nothing. The events queued while the master is built (its modules' first values) are freed during that first block into a thread's block stock that is already full, so their blocks go back to the heap. A process call should neither allocate nor free on any thread, first calls included. The real-time test should also check frees, not only allocations, so that this cannot come back unnoticed.

BlockCache keeps a thread's free blocks of one size and holds at most kMaxBlocks of them. Give hands a block to ::operator delete once count_ reaches that cap, and TopUp fills the cache up to the smaller of the requested count and kMaxBlocks. Stock::Fill tops the records and payloads caches up to the stock it was asked for. The first process block then frees the events queued during the master's construction, and those come on top of a stock that is already full. If the stock is filled near the cap, Give deletes the extra blocks, and that is a heap free inside a real-time call.

I could simply raise kMaxBlocks. That would change the cap for every cache on every thread, including the large payload sizes the header comment ties to 256 KiB. A better fit is a per-cache limit_ that starts at kMaxBlocks and that a stock can only raise, never lower, through KeepAtLeast using std::max. Fill raises it to twice the requested records and payloads, which leaves room for the stock plus about as many blocks again coming back. TopUp and Give both check against limit_, so topping up still stops at what the cache may keep. Caches that no stock asked for behave exactly as they do now. I am leaving the large size classes as they are, but whether their events need the same room probably still needs a look.

The allocation counter has to count frees as well: in free(), and in the operator delete overloads when TS_COUNT_MALLOC is off, ignoring null. The dlopen test should then expect zero frees as well as zero allocations on every process call of every new thread, with the first call of each thread the case that matters.